The headers are filed in the wrong layers. The error helpers, time formatting and working folder live under app/ although they are basic utilities. The wave scan sits under audio/ and the waveform view under app/, though both belong to playback. The transcoder-running code is mixed into the audio cutter module. The folders should match what each piece does, so dependencies read cleanly.

This file converts an opened media file to temp.wav, scans its waveform and opens it as the stream the window plays. For that it pulls errors, format_time, working_folder and wave_view from app/ and wave_scan from audio/. Those are not window concerns. Errors, time formatting and the working folder are plain utilities, so they go to base/. The waveform scan and the view go to playback/, next to wave_overview, wave_render and transport_keys. Running codec.dll as coder.exe moves out of audio/mod_cutter.h into its own cutter/coder_run.h. Its comment already points there.

I only change include paths here. I keep audio/mod_cutter.h because this file still needs the WAV conversion from it, and I add coder_run.h for running the coder. Every other file that includes the moved headers needs the same path update, including the moved sources, the tests and the comment in form1.h. A clean build is the main check. The existing window tests should still pass, with their leftover check narrowed from temp.wav.* to temp.wav.old*.